In the documentation view, text blocks do not always end up as tall as their wrapped text. When a block is resized, its height can lag or get stuck, which clips text or leaves gaps. Search result cards in the sidebar are also sized without regard to how their snippets wrap at the list's width. Blocks and cards should always match their content at the width they are given.

Right now DocTextBlock has a Fixed vertical size policy, and its resizeEvent calls setFixedHeight with the ceiling of document()->size().height() whenever that differs from height(). minimumSizeHint likewise asks for heightForWidth at the current width. So height only follows width inside a resize event, after the layout has already placed the widget, and the fixed height then pins the layout's choice. That feedback loop is fragile and can leave the widget at a stale height. Qt already supports this case directly: a size policy with setHeightForWidth(true) makes the layout ask heightForWidth(w), which already exists and feeds sizeHint. I'm switching to a Preferred/Preferred policy with height-for-width, dropping the resizeEvent override in both the source and the header, and returning {0, 0} from minimumSizeHint so a stale width can't force a minimum height.

QListWidget item widgets don't negotiate heights, so the search result cards need separate handling. In refresh_sidebar I'll size each item at max(viewport width, 160), using the layout's totalHeightForWidth when it has height-for-width and falling back to the card's sizeHint height otherwise. I'll also turn off the results list's horizontal scrollbar so cards wrap instead of overflowing. A test should check that a block's height equals heightForWidth after the width changes.